The single-instance lock is a fixed, machine-wide file that every user can open and write. One user's running instance therefore blocks or confuses another user's start. The lock should belong to each user alone. A lock that cannot be used should refuse the start instead of letting a second instance run unguarded beside the first.

Today `InstanceLock::Open` creates the file 0666 and widens it with `fchmod` when we own it. If it cannot write the file, it reopens it read-only, takes only a shared lock and asks `OthersHold` whether someone else holds it. The default path comes from `DefaultInstanceLockPath`, which points at a fixed file in /tmp. That read-only branch exists only because the file is shared across users. I am dropping it and making the lock per user. `Open` now creates the file 0600 and refuses, with EINVAL, an opened file that is not a regular file or is not owned by `geteuid()`. An empty path gets ENOENT. The default path moves out of this header. It probably goes to a per-user location near the app startup, and that code still needs a look, along with the `VESKARO_INSTANCE_LOCK` override.

A second edge case is the retry loop. When every one of its 500 attempts is contended, it currently closes the descriptor and returns EAGAIN as an error. Only a running instance keeps the lock exclusively that long, so I will keep the descriptor and report `ERROR_ALREADY_EXISTS`. Any other failure closes the descriptor, and EINVAL replaces EAGAIN as the fallback code. A test should point the lock at a folder while a first instance is mid-save. It should check that the second start shows the no-lock message and exits with status 1, and that the first instance's save still finishes.